Read-back answers reach their callers as a loose pair: a bool saying whether a reply came, and a raw string that only means something when that bool is true. Callers can read the text of a lost request by mistake. The outcome should arrive as one value that is either an answer with its text or no answer at all. Every caller and every test fake should speak the same form.

This file is the simulated device the tests run against. Its Answer method calls done(false, std::string()) when the device is not connected. It does the same when a reply is empty, after kReadbackLostAfterMs. With a non-empty reply it calls done(true, reply) after readbackDelayMs. Elsewhere the readback callback types are moving from the (bool, string) pair to a single const CReadbackAnswer&. These include ReadbackDone, CProcedureSteps::Answer, and AskThen's done. So this fake has to build the value through CReadbackAnswer::Came(reply) or CReadbackAnswer::NoneCame(), or it stops compiling. Wrapping the pair at each call site is the path that ScriptedHost::Tell and CSimCfgLink::Tell take with a ternary. That makes no sense here, because each branch already knows which outcome it has.

The timing stays exactly as it is. The not-connected case still goes through m_clock.After(0, …), and the lost case still waits kReadbackLostAfterMs. Only the payload changes. Existing tests should still pin down three things. A disconnected device reports NoneCame at once. An empty reply becomes NoneCame after the lost delay. A real reply comes back with raw equal to the text and Answered() true.